The media engine interface is gaining the ability to loop playback between a start and an end second. The fake engine used in tests cannot do this yet. It should accept and clear a loop, and its simulated clock should wrap back to the loop start. Without that, the loop behaviour cannot be tested without real audio.

Today the fake's Advance only moves a running position forward by seconds times rate_ and caps it at length_. It has no concept of a section that repeats. The interface now declares SetLoop and ClearLoop, and the GStreamer engine implements them, so the fake needs them too. SetLoop goes through Allow with the two seconds as its argument, so the control can make it fail. It also rejects a negative start or an end that is not after the start, the same checks the real engine makes. The loop is kept in an optional pair, and ClearLoop resets it.

In Advance, the wrap happens only when the step crosses the loop end from before it: the position was below the end and the new time is at or past it. The overshoot is taken with fmod against the loop length, so a long step lands inside the loop rather than past it. A position already past the end plays on to length_ as usual, which mirrors a loop set behind the playhead. Tests should pin down landing exactly on the end, a step longer than several loops, rejected arguments and calls refused by Allow, and clearing the loop.